With reflections on, the sky over the course and in the water doesn't match the sky of the plain pass. The full sky sphere maps the sky texture differently from the partial dome, so the clouds land on different rows, and the water can read as a pale sheet. Trees the camera stands in or beside are faded rather than dropped, and drawn faint they wash over the picture. A tree standing between the eye and a ball being watched also hides the ball. The sky should look the same on every pass, and such trees should simply not be drawn.

Right now `emitSkyDome` uses two texture mappings. The partial dome used by the single-texture passes maps latitude phi to t = (phi − 0.3) / 0.5, which runs from about −0.1 at its first band to 1.0875 at its top. The full sphere used by the reflecting twin just uses t = phi. So the same direction in the sky samples a different row of the sky texture depending on the pass. That is why the mirrored sky and the sky above it don't line up with the plain pass, and why the clouds drift or stretch. I want the full sphere to use exactly the partial dome's t wherever the partial dome reaches, and to hold its end rows towards the poles. A single function for phi-to-t is clearer than a second lambda, so I'll put the mapping in a `skyDomeT` helper and name the clamp limits −0.1 and 1.0875. The full-sphere case then starts at −0.1 instead of 1/32.

The sky test needs to say this directly. Every full-sphere vertex t must stay within [−0.1, 1.0875]. Every full-sphere vertex at the same y as a partial-dome vertex must have the same t. There must also be plenty of such matches, so the check can't pass while matching almost nothing.

For trees, `fadeFor` returns an alpha from `nearTreeFade`. That alpha is 0 inside the crown and rises linearly to 1 at `reach + kTreeFadeMargin` past the edge. A separate `batchFadingTrees` pass then draws those trees translucent. The translucent leaf texture seen from that close is what washes the screen. Fading is the wrong remedy, so I'll replace it with a yes/no test: a tree is left out when the distance is under 1.5 × reach plus a margin. With reach 2 that means hidden below 5 units and drawn at 5.1. The trees that remain are drawn whole and opaque. The fading batch probably has nothing left to do, and its callers need a look.

Distance measured only along the ground is too crude when the eye is well above or below a tree. I'll combine the ground distance with how far the eye's height lies outside the copy's foot-to-top span, reading the eye height from the modelview matrix. An eye level with some part of the copy adds nothing. Without a camera nothing is hidden, so offline batching still gets every tree.

The second problem is a tree near the eye that stands across the line to the ball being watched. `batchCourseTrees` will take an optional focus point. A tree is dropped if its trunk is ahead of the eye, nearer than the focus, within a few crowns of the eye, and its crown reaches the eye–focus line sideways. Trees beside the line, or beyond the ball, stay. Degenerate cases need care: a focus sitting on the eye must never hide anything, and trees behind the eye are excluded because the distance along the line must be positive.

The tree test should pin these points. First, the threshold values. Second, with trees at 1, 4, 6 and 20 units ahead of the origin eye, only the 6 and 20 unit trees are batched, nearest first, both with alpha 1. Third, without a camera all four are batched. Fourth, with a ball 30 units ahead, a tree at (0.5, −8) is left out, while one at (6, −8) and one at (0, −40) remain, in that order. There is also a picture check in another test that compares water colour and sky brightness spread across times of day with and without reflections. It guards the visual result the sky mapping fix is meant to deliver.